The 800×600 design resolution is written out by hand all over the codebase. The message-window frame code has its own private kScreenWidth/kScreenHeight. The backlog screen repeats the same pair. The scene commands pass literal 800 and 600 when they snapshot the screen, build the zoom frame or invalidate the whole screen. If any of these copies drifts, frames, message windows and redraw rectangles fall out of step with the rest of the engine. The design size should come from one shared source. Every caller, starting with the window frame builder, should use that source, and behaviour should stay exactly the same.

In the window-frame code, BuildWindowFrame picks a top and a height. In novel layout that is 0 and the full screen height. Otherwise it is kStripTop (429) and kStripHeight (171). It then creates the frame sprite and sets up CMessageWindow at full screen width. ShowMessageWindow invalidates a rectangle that starts at (0, 414) and is 186 high, also at full width. All of these widths and the novel height come from file-local constants fixed at 800 and 600. Other files keep their own identical copies or use bare literals.

The engine already has runtime_globals.h. I am putting kDesignWidth and kDesignHeight there and including that header here, so these constants can go. I am not moving the local constants into a header of their own, because the real owner of the design resolution is the runtime, not the shell. I leave the strip geometry (429/171) and the invalidation band (414/186) as they are. Those numbers are specific to this layout and are not the screen size, although they do happen to add up to 600. If the design height ever changes they will need a second look, but tying them to it now would be guessing.

The values are the same, so nothing the user sees should change. One thing to check: the shared constants need a type that mixes cleanly with std::int32_t inside the ternary in BuildWindowFrame, or the compiler may warn about mixed types. While I am in the other callers, the backlog and scene code that draw full-screen images would read better through small helpers in the sprite-creation file, a full-screen image sprite and a full-screen color sprite. This file's frame sprite is not full screen in strip mode, though, so it keeps calling CreateImageSprite directly. I also need to check that no other translation unit still defines its own kScreenWidth that could clash once the header is included.

A test should check that in both layouts the frame sprite and the message window get the same rectangles as before. That means 0,0,800,600 in novel layout and 0,429,800,171 in strip layout. It should also check that ShowMessageWindow still invalidates 0,414,800,186.